The conditional-jump recognizer only understands a jump whose flags come from the instruction directly before it. gcc often stores the result of an arithmetic or logic operation with a mov, movzx, movsx or lea between the operation and the jump. When that happens, the jump is not turned into a readable condition, and the output is worse than it should be. Such jumps should be recognized as long as the moves in between do not overwrite the register that holds the result and nothing else jumps into that stretch.

Right now ParseFlagsOfPrevious accepts a conditional jump, anything starting with 'j' except jmp. It needs a >= 2 and no other jump reaching it, meaning facts.Incoming for a is zero. It then takes code.At(a - 1) as the flag setter and sorts it into logic or arithmetic. Moves do not change flags, so when gcc puts a store between the operation and the jump, the real setter sits further back. The current code looks only at the mov and gives up.

My plan is to walk backward from a - 1 over mov, movzx, movsx and lea, stopping at a small fixed bound of four entries. Every entry I step over must also pass the same "reached only by fallthrough" test as the jump. Otherwise a jump into the middle could arrive with other flags. I move that test into a lambda so the jump and each skipped entry share it. Skipping moves is not enough, though, because the condition I build refers to the setter's destination register. If any move in between writes into the same register family, the register no longer holds the compared value. So I look up FamilyOf on the setter's Op1 and reject the pattern if any move in between has the same family as its Op1. I also reject it if the setter's operand is not a register or setter < 1. When nothing is skipped, the behaviour stays exactly as it is now.

The bound keeps the search cheap and local. I stop scanning when the entry itself is reached from elsewhere, not just when I meet a non-move. Tests should cover these cases: an operation followed by a mov to memory and then jz gives a condition on the register; a mov that writes the same register family defeats it; an incoming jump to the mov defeats it; and more than four moves are not skipped.